When a process snapshot runs short of descriptors or memory, two things are meant to happen: the snapshot gives back every process directory it holds and retries once, and from then on it holds no more directories. Today these two halves of one policy are kept apart. Each call site has to remember to combine the retry helper with a separate lambda that stops holding directories. A new call site could easily do one and not the other. I want the whole rule kept in one place, with the same behaviour as now.

In `TakeProcesses`, two calls can run short: opening each process entry with `OpenEntry`, and reading the exe link with `ReadExeLink` for processes that are not kernel threads. Each is wrapped twice. The outer wrapper, `GivingBackIfShort`, runs the attempt. If the result `RanShort` and `GiveBackDirectories` reports that something was given back, it runs the attempt once more. The inner wrapper, the local `stopHoldingIfShort` lambda, sets `toHold` to zero whenever a result ran short. At the end of each iteration, `toHold` decides whether the new record keeps its directory, through the check `processes.size() <= toHold`.

Nothing is broken today. The trouble is that the rule "after the first shortage, give everything back and hold nothing more" lives in two separate pieces that every caller has to nest correctly. If someone later adds a third call that can exhaust descriptors and uses only `GivingBackIfShort`, it would give directories back but keep holding new ones. The snapshot would then likely run short again, and each retry would give back only the directories it had held since the last shortage.

The fix I want is to put the budget and the retry together: a small struct holding `toHold`, with a `Run` method. `Run` calls the attempt and returns at once if the result did not run short. Otherwise it sets `toHold` to zero, gives back directories, and retries only if something was given back. I considered keeping a free function that takes `toHold` by reference. That would still leave the count and the policy as two things to pass around, so I prefer owning the count in the struct. The end-of-loop check then reads `budget.toHold`.

The behaviour has to match the current code exactly. Before, a short first attempt zeroed `toHold`, and a successful retry left it at zero because the lambda only writes zero on shortage. After the change, `toHold` is zeroed before the retry and nothing restores it. If the retry also runs short, or nothing could be given back, the short result reaches the caller, which still fails with the errno. The kernel-thread path still skips the link read entirely with `-ENOENT`. The budget starts from `DirectoriesToHold()` as before.

A test should force a descriptor or memory shortage partway through the walk. It should check that every directory held so far is released, that the failing open or link read is retried once and succeeds, and that later records hold no directory. It should also check that a second shortage makes the snapshot fail with that errno instead of retrying again.